Building with MinGW's GCC 12, BurnCommand draws a false warning about overlapping memory where it puts the xorriso command line together with string concatenation. That noise can break builds that treat warnings as errors and hides real warnings. The function should build cleanly on that compiler and still produce the same command text, with the device quoted for the shell exactly as it is now.

BurnCommand builds the device as one shell word. It starts by copying the device into `word`. It walks the characters, and at the first one that is not plain (letters, digits, and the characters `/ . _ - : ,`) it rebuilds `word` inside single quotes, writing each embedded quote as `'\''`. It then returns the joined expression "xorriso -as cdrecord -v dev=" + word + " medium" + std::to_string(medium) + ".iso". MinGW's GCC 12 falsely warns of an overlap in that chain of operator+ on temporaries. The code is correct, so the fix is only to spell the same result in a way the compiler stops misreading.

I build the result into one `command` string with append and push_back, never joining with +. Quoting happens in place as I append, so no separate `word` copy is needed. I decide plainness up front with std::all_of, which replaces the loop with its early break and needs `<algorithm>`. I add a short comment saying why the code appends, so no one folds it back into + later. The edge cases stay as they were. An empty device is plain under all_of, matching the old loop, which never entered the quoting branch. A device holding a quote is still wrapped and escaped the same way. A test should pin down a plain path, a path with a space, one with an embedded single quote, and an empty device, each against the exact string the old form produced.